LUT exports of footage with an odd width or height fail, because the encoder refuses sizes that the output's chroma layout cannot halve. Such sources should still export. The exported file should also keep the source's timecode, in MOV as well as in MP4.

Today LutExportPlan carries timecode_indices. These are mapped and stream-copied into a MOV, while for MP4 the muxer writes its own timecode track. I want one path for both containers. The plan keeps the source's timecode as an optional string, and the args pass "-timecode" so the muxer writes the track. That drops the per-container copy logic and the extra maps and "-c:N copy" args. When the source has no timecode, the field stays nullopt and nothing is passed.

filter_chain is built once from the source, and it is the right place to fix odd sizes. With the source's dimensions, lut_export_video_filter can append a crop for presets that scale nothing. The crop drops the odd last column for 4:2:2, and the odd last column and row for 4:2:0. I'm changing the comment to say the chain now includes that crop. The test should use an odd-size fixture, 319×179, and pin both the crop substring and the nullopt timecode.